The square highlight frame that DrawSquareMarks draws around a marked square is hard or impossible to see when the frame colour is close to the square's own colour. The mark should stay clearly visible on both light and dark squares, whatever the frame colour.

Right now DrawSquareMarks paints a frame of thickness t around the square's box as four filled rectangles in a single colour, then sets drew. When that colour matches or nearly matches the square underneath, the frame blends in and the mark disappears. I don't want to change the frame colour per square, because the colour probably carries meaning. Instead I'll add a contrasting line just inside the frame, so there is always a visible edge.

I'll take the region inside the frame, box adjusted by t on each side, and fill a second ring in nearly opaque white. It uses the same four-rectangle pattern as the outer frame, so the corners don't overlap. Its width is a third of t, but never less than one pixel, so small boards still show it. Both rings are filled inside the existing save and restore. A test should check that a marked square of the frame's own colour now has light pixels just inside the frame, and that the ring is still there when t is small.